A waiting browser sign-in completes on any opened URL whose scheme matches ours. A link to another host or path under our scheme, or one with a port or user part, is handed to the flow and ends it. The flow should complete only on a URL at its own redirect address, meaning the same scheme, host, port, user part and path. Query and fragment may differ. Any other URL should be ignored, and the flow should keep waiting so the real callback still signs the user in. The ignored URL itself should not be written to the log.

Today the registry's `Pending` keeps only a scheme string. `deliver` returns false when nothing is pending, when the stored scheme is empty, when the opened URL has no scheme, when the lower-cased schemes differ, or when there is no handler. Otherwise it takes the handler and resets the pending state. Because the scheme is the only test, a URL such as our scheme plus another host or path is treated as the callback. There is also `pendingScheme()`, which exposes that string.

I will store the full redirect `QUrl` that the flow registered. Matching moves into a static `matchesRedirect`, so both sides are compared in one place. It checks validity and a non-empty scheme. Scheme and the fully encoded host compare case-insensitively. Port, user info and the fully encoded path must be equal exactly. Query and fragment are left out, since they carry the code or error. I compare paths as given, with no normalising, so dot segments like `x/../callback` do not match. A bare `scheme:?code=x` has an empty host and path, so it does not match either. On a mismatch I log a debug line without the URL and return false, and the pending handler stays in place. I drop `pendingScheme()`, so its callers probably need a look. `authenticateWithWeb` will pass `m_oauthRedirectURL` to `set` in place of `callbackScheme`. That parameter may then be unused. The header comment on `handleOpenURL` needs updating too.

Tests should reject each near-miss: another host, another path, a longer path, dot segments, user info, a port, and the scheme alone. After such a URL, no token exchange should be made, and the flow's real callback should still sign the user in.